The simulator tests, the controller model and the frame definitions each spell out the controller's command codes and the "rejected" answer marker as bare numbers. Examples are SendShort(4), SendShort(28), SendShort(65), and a repeated numth of -6. The model keeps its own private list of the same codes. The codes should have one shared, named home so that the model and its tests cannot drift apart, and so that the tests read as the dialogue they exercise, such as "stop test" or "version", instead of magic numbers.

Today the controller model defines its own file-local constants for the commands whose answers are not plain 24-byte status frames. These are kParamRequest, kParamWrite, kVersion, kBlockRead, kBlockStore, kChannelMapStore, kChannelMapRequest, kRomBlock, kStandby and kStop, with values 1, 2, 4, 5, 6, 7, 65, 126, 27 and 28. The frames header defines kNumthRejected as -6. The test file uses none of these. It sends SendShort(4), SendShort(28), SendShort(29), SendShort(27), SendShort(65) and compares numth with a literal -6 in many places. The same protocol facts are written down three times, and nothing ties them together.

The cause is that the codes belong to the link protocol, yet they live as private details of one consumer. I'll rely on a shared link/command_codes.h with the command codes in a command namespace and a rejected-numth value beside them. Both the simulator and its tests can include it. The model's constants then become using-declarations or aliases of the shared names. Where the model's local name differs from the protocol name, I keep the local name as an alias: kBlockRead maps to command::kTableBlockRead, kBlockStore to command::kTableBlockStore, and kStop to command::kStopTest. That way the model's dispatch code does not need touching. kNumthRejected in the frames header becomes a definition in terms of kRejectedNumth, so existing users of that name keep compiling.

In the tests, I replace the send side with named codes: kVersion, kStopTest, kEmergencyStop, kStandby and kChannelMapRequest. Every numth -6 comparison becomes kRejectedNumth. That includes the catalogue sweep, the oversized table, the variable-table blocks and the one past the end, the upgrade loader refusing a test, blocks outside the upgrade, the unknown command, and the reject fault. Some codes stay literal on purpose. These are the WaitForType arguments, SendShort(61) and SendShort(96), the code == 65 check in the catalogue loop, and the (*answer)[2] == 4 byte check. WaitForType names the frame type expected back, which is a separate question from the command sent, even though the numbers coincide. I don't want to imply that identity by reusing command names there. For 61 and 96 I'm not sure the shared header names them. I'd rather leave them as numbers than invent names.

One alternative is to move the model's private constants into a simulator-only header. But the codes describe the wire protocol, not the simulator, so placing them under link/ next to frames.h matches where the framing already lives. Another option is to rename kNumthRejected everywhere, but aliasing it avoids churn in code outside this file that may still use it.

Edge cases are mostly about types. SendShort probably takes a byte, and numth is an int16. The shared constants should have matching types so that EXPECT_EQ and EXPECT_NE compare without sign or width surprises, and so that passing command::kVersion where a literal 4 went before still picks the same overload. I should also check that kRejectedNumth is reachable unqualified from the test's namespace, since the tests use it without a command:: prefix. The include of link/command_codes.h goes in the test next to link/frames.h.

The tests themselves should behave identically. They already pin the dialogue: version answers, stop reaching ready state 10, channel-map round trip, and rejection markers under faults. What the change adds is that a wrong value in the shared header would now break both the model and these tests together. That is the point, since the tests stop hiding a second copy of the protocol. I'll rebuild and run the whole simulator suite to confirm nothing shifted.